Every window that asks the user something or reports a problem currently has its own per-object hooks for its dialogs. Examples are the page printer's confirm, PDF-path chooser and report callbacks, and FileCommands' save, open and report hooks. Tests have to reach into each object and overwrite those hooks, which is easy to forget and scatters the answers. We want one shared way to answer prompts that is handed to each window when it is built. A test then supplies its scripted answers once and checks afterwards what was asked, of which window, and what was reported.

Today DataTableWindow is built from just the run history and a NumberLocale. Its page printer asks its questions through callbacks that live on `pagePrinter()`. The PDF test for printing without a printer overwrites `confirm`, `choosePdfPath` and `report` one by one. The confirm hook records the question and checks that the asking widget is the window. The report hook fails the test if anything is reported. FileCommands does the same with `showSave`, `showOpen` and `report`. Every fresh instance in a test needs its hooks copied over by hand. The program-walk test also calls `answerPrinter` and `answerFileCommands` after building each Program.

The cause is that the prompts belong to individual objects rather than being passed in. I am moving to an injected `ui::Prompts` interface with `confirm`, `chooseFileToSave`, `chooseFileToOpen` and `report`. The real program gets a `DialogPrompts`. Windows and commands take it by reference in their constructors, so DataTableWindow now takes prompts first, ahead of the history and locale. I could keep the std::function members and only default them more cleverly, but that keeps the per-object patching and the copying between instances that the FileCommands test already has to do. Passing the object in makes the dependency explicit and lets one test double serve the whole program.

For the data-table test I will add a shared `ScriptedPrompts` test support header. It keeps queued `fileNames` and records `questions`, `askers` and `reports`. The fixture owns one, and the per-case tables in the row-filling test each build their own local one. The PDF test queues the path and clicks Command2. It then asserts that exactly one question was asked, that it mentions "No printer", that it came from this window, and that nothing was reported, with any reports printed if one slips in. An unanswered file prompt should probably return an empty string, so a missing answer shows up as a cancel and not a hang.

Other things have to change along with this. That includes MainWindow's and ProgramWindows' constructors, the places that build DataTableWindow, and the FileCommands tests, which get an answering Prompts subclass that fails on unexpected questions. The walk test's Program also now receives the prompts.